Rendering a WAV file through a processor spends noticeable time in the reader's per-block sample conversion when the input is plain 16-, 24- or 32-bit integer PCM. We want such inputs read directly from the file, with results bit-identical to today's, while other inputs behave exactly as now.

Today FileRenderer reads every input block through the format reader, which converts the integer samples for us on each call. For integer PCM WAV that conversion is a simple fixed-point-to-float step that we could do ourselves from the raw bytes. The catch is that we must know where the sample data starts. The framework keeps that offset hidden, except behind the memory-mapped reader's subclass interface. So I plan to reach it through a small derived accessor and store it in a new inputDataStart member. It stays -1 whenever direct reading isn't trustworthy, and then readInput falls back to the reader. I would rather find the data start with the framework's own memory-mapped reader than write my own RIFF parser. A parser of my own could disagree with the reader on odd chunks.

findDirectlyReadableData gives back an offset only when a second memory-mapped look at the file agrees with the reader on everything. That means the same length, channel count, bit depth and no floating-point data. The frame size must equal channels times bytes per sample, and the data start must not be negative. Tests should check that 16/24/32-bit mono and stereo give output bit-identical to the reader path. They should also check that float WAV and non-WAV inputs still use the reader. The four-byte loads need three spare readable bytes, so the raw buffer must be sized to allow for them.